The Sichu texts tests check parsing and the explanation listing, but nothing checks the texts file the build actually ships. It is written in CP932. If an entry went missing, turned empty or duplicated another, or the encoding broke on the way out, no test would catch it. I want a test that reads the shipped file back and confirms it is whole.

The existing tests in this file cover parsing and the explanation text, for example `ExplanationListsTheLinesInOrder`. None of them opens the real file the build produces. That file is written in CP932, so a broken encoding step or a bad edit to the source texts could ship without any test failing. I will add one test that reads `SICHU_TEXTS_FILE` back through `runtime::readTextLines`. It asserts that the line count equals `kTextLineCount`, that no line is empty, and that all lines are distinct; a `std::set` makes the distinctness check cheap, which means pulling in `<set>`. I still need to confirm that `SICHU_TEXTS_FILE` is defined for this test target by the build. If it is not, the build setup has to supply it.

Raw line checks alone would not show that the parser maps lines to the right slots. So I also parse the file with `readSichuTexts` and check the edges of the `star` table: `star[0]` should be the empty string, and `star[57]` should be non-empty. That pins down the first and last entries without hard-coding any text.